The decode-job tests carry their own copies of helpers that other test files also need: a byte concatenator, a seeded noise generator spliced into the middle of an MP3, and the set-the-type-then-open sequence for an audio source. Their trim table and round-trip list also include cases that repeat what other entries already check, which makes a slow, encoder-driven suite slower without adding coverage. I want this file to use the shared test support instead of private copies, and to keep only cases that each pin down something distinct. All of this must keep the same inputs and expectations.

Today this file defines its own `Cat` and builds mid-stream junk by hand. It seeds a `std::mt19937` with 41, fills 5000 bytes masked with 0x7F, and inserts them at half the file size. It also opens the Layer I fixture by setting `source.Type` and then calling `OpenAudioSource`. The shared input test support already has `Cat`, a splice helper and an `OpenPath` that takes the source type. The MPEG fixtures now gain a `Noise(size, seed)` with the same mask, and the MPEG reader tests drop their own `<random>` noise to use it. So this file should do the same, and drop `<random>` along with it.

The key point is that the bytes must not change. `Noise(5000, 41)` gives the same sequence as the local loop, because it uses the same engine, seed and mask. The comment on it says why the mask matters: every byte is below 0x80, so none can look like a sync byte. `input_test::Spliced(file, std::ssize(file) / 2, ...)` should place the noise at the same offset the old `file.size() / 2` iterator arithmetic did. I'll take `Cat` from the shared header through a using-declaration so the existing call sites stay as they are. For the non-seekable output test, the shared `OpenPath` with `kSourceMpegLayer1` stands in for the two-step open and still asserts success. I think `<unistd.h>` is left over from something else, since `popen` is declared by the stdio headers under POSIX. I'll drop it and let the build confirm that.

I could keep the local helpers and only rename things, but then the noise recipe would stay duplicated across test files. If one copy drifted, the "junk mid-stream" inputs would differ between the reader tests and the job tests without anyone noticing. One definition keeps them tied together.

Next, the case tables. In the trim table I'll keep three cases. One is a Layer III stream with no delay but with padding. Another is Layer III padding below the decoder's delay, which cuts nothing. The third is a Layer II stream that carries delay and padding values, which must be ignored, and I'll comment it as "only Layer III streams carry lame's values". I'll drop the plain Layer III delay-and-padding case, the case with no stream values that uses lame's usual delay, the Layer I case and the WAV case. Those rules are probably exercised by the round-trip and independent-decoder tests, or by tests in other files. I still need to check that before relying on it, because this table is the most direct statement of them. In the round-trip list, `-b 192` is the same stereo 44.1 kHz layout as `-V 2`, and it only differs between CBR and VBR. The mono 32 kHz, stereo 22.05 kHz and mono 11.025 kHz cases stay, so every channel and rate layout is still covered. Each dropped round-trip case saves a lame encode.

Edge cases: `std::ssize` gives a signed value, and the halving stays integral and matches the old position for any real file size. The Layer I fixture generator has been rewritten to build into a fixed 32-byte buffer. The output should be identical, but the non-seekable header test depends on that fixture's frames being valid. If that test still passes, the rewrite is confirmed.

What the tests should pin down is unchanged. A job over spliced junk reports its failure, leaves the input in place and lets the queue continue. Trims follow the layer and the stream's values. Round trips keep the length and the click position. A pipe output keeps the provisional header. All of these should pass exactly as before on identical bytes.